The node domains (CNOD and RNOD) are being taught to back-translate a node's files and check its library versions, but the test helpers cannot build their directory records. Tests need a simple way to write such records, so restore and library-check behaviour can be checked.

The test helper header already builds section records for other kinds, such as Addition and PageBreak, and gives one test parcel. It has nothing for a node record. A node record holds many fields: three searched directory kinds, the entry's kind, a value, a text of at most 16 characters, a carry flag and a file name or pattern. Passing these as one long list of arguments, the way PageBreak takes its four, would be hard to read and easy to get in the wrong order. So I am putting them in a small struct with named fields and adding one builder that takes it. The builder writes each field at its own byte offset in a zeroed section.

The byte layout belongs in the implementation next to the other builders, so tests only set values. Each record's text limit needs care. The reader probably reads the text only up to its terminator and within a limit, so I want a test with a text at exactly 16 characters and one with a longer text. Each pattern should stay short enough to fit in the record. The tests should also pin down the outcomes: the node name read from CNOD, the default name when there is no CNOD domain, and a 0 result when a domain exists but cannot be read.